The wget entry point parses the target URL and the optional http_proxy value into heap copies that are never freed and that abort the run if allocation fails. The parsed parts only need to last for this one run, so the parsing should not depend on heap allocation at all.

Right now wget_entry hands parse_http_url a strdup_or_die copy of each string, both for the argument URL and for the http_proxy environment value. parse_http_url splits the URL into pieces stored in that buffer, and HttpUrl points into it. Both copies are leaked. The old comment already says the room only needs to be as long as the URL; it says nothing of its lifetime, which need only be the run of wget_entry. So I can use two variable-length stack arrays instead: url_room sized strlen(given) + 1, and proxy_room sized to the proxy string plus one. When http_proxy is unset the proxy array still needs a length of 1, because a VLA of size zero is not valid.

I declare the arrays before the HttpUrl variables, once proxy_given is known. Stack use grows with the URL length, and for command-line and environment strings I accept that. I still need to check that parse_http_url writes no more than strlen plus one bytes into the buffer it is given, and that none of the parsed pointers are kept after wget_entry returns. A test should parse a URL both with and without http_proxy set and confirm the host, port and path come out the same as before.